The view range command and the menu check marks that show which range row is current work the range out in two separate places. Choosing Auto, Min/Max or CCD applies values computed straight from the image. The check marks use their own copy of that logic, which also keeps low no higher than high and rounds to whole numbers on integer images. The two can drift apart, and then the row just chosen may not appear checked. I want each preset row to apply exactly the range its check mark tests for. The User defined row should behave as it does now.

Today RunViewRange switches on row.Fixed. For kRangeAuto it passes the ComputeAutoView high and low to SetVisualization. For kRangeMinMax it passes DataMax and DataMin. For kRangeCcd it passes 65535 or 255 with a low of 0, under transfer code 0. Everything else goes to the User defined path, which takes LOW,HIGH from the arguments or asks for them in an Ask2f prompt. Further down the file, inside an anonymous namespace, RangeOfRow computes the same three presets for ShowsRange. It does two extra things: it clamps low to at most high, and it runs RoundIntegral on both values when the image is not IsFloat. Its comment says it gives the range "as SetVisualization stores it".

That means the same knowledge lives in two copies. The command copy leaves out the clamp and the rounding, so the two can disagree. SetVisualization may already do some of that work itself; that still needs a look. Even so, two hand-kept copies are the real hazard. A later edit to one preset, such as the CCD threshold or the auto-view inputs, would quietly make the menu stop checking the row it has just applied.

The simplest fix is to have the command call RangeOfRow itself. Then "what the row sets" and "what the row shows as set" come from one function. RangeOfRow is in an anonymous namespace below RunViewRange, so I move it up into the earlier anonymous namespace, right after FamilyRow, where the command can see it. ShowsRange stays below, so it still sees it too. I considered the other way round: have ShowsRange read back what the command stored. That would need state that isn't kept anywhere, and it would still not stop the two computations from drifting.

After this, when RangeOfRow returns true the command calls SetVisualization with the values it produced. The transfer code is 0 for kRangeCcd, which keeps CCD linear as it is now, and the image's TransferCode for the other presets. When RangeOfRow returns false, the row is User defined. That branch keeps its argument parsing, its two Usage messages, the prompt defaults of ViewLow and ViewHigh, Remember turned off, and the cancel when low is not below high. It then stores the doubles as floats as before. I do not clamp or round user input; that path stays as it is.

There are edge cases. On an integer image an auto range like 12.4 to 300.7 is now stored rounded, which matches the check. If DataMin ever exceeds DataMax, for example on a degenerate image, low is clamped to high rather than stored reversed. If SetVisualization already rounds, calling RoundIntegral first should make no difference. ComputeAutoView now runs once inside RangeOfRow when the command runs, and again each time ShowsRange is evaluated, the same as it does today.

For testing, I would load one integer and one float image. Run each of Auto, Min/Max and CCD, then check that ShowsRange reports that row as current and that ViewHigh and ViewLow equal what RangeOfRow gives. I would also check that CCD leaves TransferCode at 0 while Auto and Min/Max keep the existing code. Finally, the User defined row with "LOW,HIGH" arguments should still reject a missing comma, reject low not below high with the same messages, and apply valid values unrounded.